Reading a source's sales table holds every master it implies (units, stock items, party/sales/tax ledgers) as a fully built master record from the moment it is first met until it is fed. A source's sales imply thousands of these, and each record is over a kilobyte, so memory use grows badly on large sources. The implied masters should be kept in a compact form while they wait. The full record should be built only at the point where one is actually fed. What gets created, and the names, rows and tables reported, must stay as they are today.

Today `Gather::Imply` is a template. It takes a callable that builds a `modTallyIm::UnitMaster`, `StockItemMaster` or `LedgerMaster` from the trimmed name, and it pushes the finished record into the `std::deque<ImpliedMaster>` along with the table and row. It does this only for names not met before, which the `named_` sets track by kind. So the deque holds one complete `books::MasterRecord` per distinct implied master until `Feed::AddImplied` drains it. The drain pops each front as it goes, but all of them sit in memory together first. Most of each record is empty fields. The only varying data is the kind, the name, and one extra string: the base unit for a stock item or the parent group for a ledger.

My plan is to store exactly that in `ImpliedMaster`: `kind`, a trimmed `name`, `under`, `table` and `row`, plus a `Record()` method that builds the master on demand. `Imply` stops being a template and takes a `std::string_view under`. The unit call passes "", the stock item passes the trimmed unit value, and each ledger passes its parent literal. I move the lambdas' bodies into `ImpliedMaster::Record()` as a switch on kind, with the unit case as the default. It has to sit outside the anonymous namespace because it is a member of the shared struct, so I close and reopen the namespace around it. The fields it sets stay the ones the lambdas set: "Yes" and "2" for a unit, "Avg. Cost", "Avg. Price" and "1" for a stock item, and the parent for a ledger.

I could keep a lighter variant or defer the callable. But a plain kind-and-strings struct is the smallest shape, and it lets `AddImplied` check `in_tables` using `master.kind` and `master.name` directly, with no record built at all. For masters the tables already hold, it can move the name into `implied_in_tables_`. Only the ones actually fed call `master.Record()`. So `AddImplied` has to change to read the new fields, and the struct's comment should say why it is kept small.

On edge cases, a stock item whose unit column is empty gets `under` as "", the same `BaseUnits` it gets today. The row-processing code still checks for an empty or missing name and for a repeated key before pushing, so nothing about which masters are implied changes. The default branch covers `kUnit`. Any other kind would wrongly come out as a unit, but `Imply` is only called with unit, stock item and ledger. Any other code that reads `ImpliedMaster::record` still needs a look.

A test should pin down that each implied kind, once fed, produces a record with the same fields as before. That covers a ledger's parent, a stock item's base unit (including a padded unit, which arrives trimmed) and a unit's defaults. It should also check that masters already in tables are reported by name, not fed, and that the first row and table are kept.